Error replies are sometimes not valid JSON: when the message contains quotes, backslashes or line breaks, clients cannot parse the body. Also, if a request handled off the event loop throws, the connection never gets an answer and stays hanging. Every request should end with a well-formed JSON reply, including a 500 when processing fails.

Today `refusal` builds its body by pasting `message.toUtf8()` and `code` between literal quote fragments. Nothing is escaped, so any message with a `"`, a backslash or a control character yields a broken document. Escaping by hand would mean repeating JSON's rules. Instead I build a `QJsonObject` with `error` and `code` and serialize it with `QJsonDocument` in compact form. It escapes for me, and it keeps the same two keys and the same headers: `Cache-Control: no-store`, `nosniff`, close. `code` is a Latin-1 C string, so it goes through `QString::fromLatin1`.

The second problem is in the worker path. The connection is marked `handedOver` and suspended, and then `slow(e->request)` runs on the pool. If it throws, `MHD_resume_connection` is never reached, so the client waits forever. The exception also escapes the runnable, which probably takes the process down. I wrap only the call in a try that catches `std::exception` and sets `e->answer` to `refusal(500, "failed", ...)`, with a Korean prefix saying the request could not be processed, followed by `what()` decoded with `fromLocal8Bit`. The resume then runs unless something other than a `std::exception` is thrown.

Tests should check that a message full of quotes and newlines parses back to the same text. They should also check that a handler throwing `std::runtime_error` produces a 500 with code `failed` rather than a hang.